The auth screens store their member fields with a leading-underscore prefix, for example _services, _email and _signInButton. Member functions use the same prefix, so fields and methods look alike. The fields should follow the project's m_ member naming convention, so that members are easy to spot and stay consistent with the rest of the codebase.

OwnerAuthScreen keeps its AppServices in a field called _services. The constructor initialises it, and _createDefaultSchoolAndNavigate reads _services.client to get the BackendClient. Methods such as _insertOwnerSchool and _createDefaultSchoolAndNavigate carry the same underscore prefix, so a reader cannot tell data from functions at a glance. The same rename is running across LoginScreen, SignUpScreen and ForgotPasswordScreen, so this screen has to follow suit.

I rename the field to m_services here and leave the underscore-prefixed method names alone. The convention is about data members only, and renaming methods would widen the change for no gain. The declaration in the header has to change too. Any other function in this file that reads the field probably needs the same update, and I still need to check for that. This is a behaviour-neutral rename, so no new test is needed. The existing owner sign-up flow should still build and pass, and a successful compile confirms that every use site was updated.